Some lines in the drawing code for the output pictures, and in the forms and tests that use them, run past the project's column limit. One is the banner text call in bannerPicture and another is the grid-line loop in printerPicture. They should be rewrapped to fit the limit so the sources read consistently and pass the formatter check. Behaviour must not change.

In bannerPicture, the drawText call puts its rectangle, the alignment flags and the text argument on two lines, and the first of those is too long. In printerPicture, the loop that draws three grey lines across the paper sits on one line together with its body, and that is over the limit too. I plan to let the formatter's wrapping decide the new shape rather than rename variables or pull expressions out into locals. Locals would shrink the lines but would also change the code's structure for nothing. So drawText gets the rectangle on its first line and the flags plus text on a continuation line, and the loop body moves to its own indented line without braces.

The same long-line cleanup applies in the export form, the card print form and the test files. The chained setPixmap calls, the long picture and textPicture calls, and the folder->write and QVERIFY expressions all need the same wrapping. Nothing semantic changes: the arguments, their order and the loop bounds from 1 to 3 all stay the same. So no new test is needed. The existing rendering and export tests should still pass unchanged, and a formatter check should then report no differences.